The tool host that runs the USB audio driver against a simulated device only builds the root device object and then registers filters by hand, copying what the adapter's start is supposed to do. What the audio engine client sees is therefore the host's guess at the registration, not the driver's own. I want commands that look at filters (list, play and similar) to load the driver the way Plug and Play does and see exactly what its start registers. Tear-down should send the removal. Commands that only inspect the audio model should keep the lighter start.

Right now DriverHost::Start puts the simulated device on the bus and starts the root device object. InstallFilters then registers the topology subdevice with PortCls, plus one named wave subdevice per stream engine joined to it. To do that the host keeps topologyPort_, topologyMiniport_ and waveEngines_ itself. This is a second copy of the adapter's start logic. It can drift from the real driver, and it never exercises driver entry, add-device or the start request. Those are the paths that matter when the engine enumerates filters.

I'll replace InstallFilters with StartDriver. It runs driver entry, add-device on the port's physical device and the start IRP, and returns the status of the start. The host keeps the resulting FDO and exposes it through fdo(), so callers can pick out their own filters from sim::engine::EnumerateFilters by matching info.device. A pnp_ flag records that the driver owns the FDO. Stop then sends the removal through a private SendPnp helper instead of tearing things down directly. Start stays for the lighter path, and its comment should say it builds no subdevices. The three host-owned filter fields go away.

In the callers, StartDriver(host, device, filters) becomes StartDevice(host, device, plugAndPlay). A success status alone is no longer enough: hal() must also be set, because a Plug and Play start could succeed without the audio model being reachable. On a Plug and Play refusal with no descriptor fault available, the error line should point to uactool describe. The list, play and describe-style callers choose their mode.

Tests should pin down several things. A Plug and Play start registers the same filters the old manual path did, all under fdo(). Stop sends the removal and reports no leaked pool blocks. A refused device still yields a readable error. DriverKeyPath should be non-empty after either kind of start.